Memory and temporary tables are shared by every session of the process, and those sessions take no table locks on them. A cursor that opens such a table exclusively therefore does not keep other sessions out. For example, a restructure copies the rows into a new table while it holds the old one. Another session can still open that table or change its records meanwhile, and that change is lost. On MEMORY, a shared transaction could also begin over such a copy, and a rollback could then undo only part of it.

I want an exclusive open by one session to hold the table against the other sessions. Their opens should be refused at once, and their already-open cursors should be unable to change records. Starting a MEMORY transaction while another session holds a table should be refused. The holder's own session should be unaffected.

Today `TORVInProcessTableData::OpenTable` only records the table name on first open and defers to the base `OpenTable`. An exclusive flag on the cursor means nothing across sessions here, because in-process tables rely on no table locks. `TORVMemoryDatabaseData::CheckNoOtherTransaction` refuses with 30651 only when another session is already in a transaction. It does not look at whether some table is being held.

I'll keep a list of the open cursors that opened the table exclusively. By construction they all belong to one session. In `OpenTable`, before anything else, I refuse when another session holds the table: 20208 for an exclusive open, 20209 otherwise. The open must fail at once rather than wait, because the holder is in the same process and cannot let go while we block. After a successful exclusive open, the cursor joins the list. A new `CloseTable` override removes it. `TORVMemoryTableData::CloseTable` has to call this class's `CloseTable` rather than skipping to the base, or holders would never leave the list. For cursors opened before the hold, I'll add a virtual `HeldByAnotherSession` on `TORVTableData` that returns false by default, since file tables already have locks. Record-changing paths can consult it; those call sites still need a look and wiring. Checking the first holder's session is enough, since all holders share one session.

On MEMORY, `CheckNoOtherTransaction` should also scan the tables and refuse with 30652 if any is held by another session. I'll factor the 30651 test into `OtherSessionInTransaction`. That lets a session decide whether its changes belong to a transaction when only another session opened it, which `TORVLocalSession::ChangesBelongToTransaction` can use.

Tests should cover each structure change beside another session's use of the table on MEMORY. They should check the following:
- an open from another session during a restructure is refused with the right code;
- an earlier cursor of that session cannot change records while the table is held;
- a transaction started meanwhile gets 30652;
- the holder's own session works unchanged;
- the resulting rows match what SQLite gives for the same steps.